Quoting a string as JSON is slower than it should be in the most common case: short text that needs no escaping. Each such string currently costs a reserve, a separate opening quote, the scan and bulk copy, and a closing quote. Short plain strings should be quoted in a single append to the output, with output unchanged for every input.

Today appendString reserves room for the text plus two quotes, appends the opening quote, then loops: plainUntil finds the next byte needing attention, plain runs are copied, escapes or UTF-8 checks handle the rest, and the closing quote is appended. For a string with nothing to escape, that still means several separate touches of `out`. I can call plainUntil once from position 0 before anything else. If it reaches `n` and the text is no longer than a small bound, I build quote, text and quote in a stack buffer of that bound plus two and append it in one go. Otherwise I keep the existing path, but start the loop from the position already found rather than rescanning, so it becomes a for loop that begins at that `i` and advances with plainUntil after each step.

Edge cases: the empty string is plain, so it takes the fast path and yields two quotes. Length exactly at the bound fits, since the buffer has room for two more bytes. A plain string just over the bound goes the slow path, where the loop never runs and the result is the same. Tests should compare output at the boundary lengths, for empty input, and for text that escapes early or late.